A session today holds only the rip job, the demultiplexer, the decoded subpicture, the display and the engine. The subtitle document, the character matrix, the OCR settings and state, and the output bitmap with its settings still live elsewhere, so whoever creates a session must put those pieces together and wire them up. Starting a job and driving the timer also mean repeating the per-job resets by hand. We want a session that owns all of this working state, so that the main window, the command-line ripper and tests each get a complete, isolated session with no shared global state.

Right now Session has a single constructor that takes a host, a message catalogue, a SubtitleSink and an optional SubpictureActions pointer. It builds a Demuxer on the heap and an engine over the job, demuxer, subpicture, display and the sink it was given. It passes the actions through to the engine and resets the demuxer time base against the display. Everything downstream of the engine stays outside the session and has to be supplied by the caller: the document the subtitles end up in, the OCR machinery, and the composing and saving of output bitmaps. That means "nothing is global" only holds for the engine half of a run.

I want the session to own the rest of that state as members: a SubtitleDocument, a DocumentSink that feeds it, the CharMatrix, OcrSettings, OcrState, an OcrDriver built over those, BmpOutputSettings, an OutputBitmapComposer, the output PaletteBitmap and its Rect, and a SessionActions object. I'll add a new full constructor that takes a BannerClock for the document. It points the engine at its own document sink and hands the engine its own actions. The existing sink-taking constructor stays for listing tools and engine tests. It still needs a document to construct, so it gets a static fixed clock with an empty string; nothing is ever rendered into that document. I prefer that to making the document optional, because the accessors can then always return a reference.

Declaration order matters here because members initialise in declaration order. The document and sink must precede the OCR driver and actions, and all of them must precede the engine that takes the sink. SessionActions receives *this and runs in the initialiser list before the engine exists. It must only store the reference and not touch the engine in its constructor; that needs a look in its implementation. OcrDriver takes the host twice, presumably for two interfaces the host implements, and the catalogue.

The three flags come along as well: ShowEachPicture, SavePicture and ResumeWhenIdle. startJob wraps the engine's StartJob. When that succeeds, it forgets the text colour and clears ResumeWhenIdle. It sets ShowEachPicture for the BMP and show actions, and clears NoStop for show-only jobs. tick lifts a colour-change pause once the job is no longer busy, and only if the job is still paused, so that a job that is already running is not toggled back into a pause. It then runs the engine timer. A failed StartJob leaves all of this state untouched.

Callers that currently build their own document, OCR and composer objects need to move to the session's accessors and the new constructor. That covers the main window and mirtal-rip, probably among others. The composer and actions code should read the flags from the session. Any leftover global copies of these objects should go.

Tests should check that two full sessions in one process keep separate documents and OCR state. A rip through the full constructor should land in the session's own document. startJob should set ShowEachPicture for BMP and show jobs, clear NoStop for show jobs, and reset nothing when StartJob fails. tick with ResumeWhenIdle set should unpause only once Busy is false, and then clear the flag.